When a run stops on a corrupted state file, the RECOVERY line it prints is not the same one that update-stage gives for the same fault, and the feature and wiki cases each build their own version. The deepwiki case in particular needs the right state file and the --wiki-dir flag for a named directory. Separately, an analyze-project run with an --analysis-dir loses that folder on the NEXT line, so the following run may work on a different analysis. Recovery lines should be consistent across commands, and a folder the caller named should carry over to the next run.

Today the stages code builds the recovery line for a corrupted feature state in a file-local helper, remove_feature_state_command. It prints "rm " and the state path from _build_state_path, shell-quoted when a folder is named and the placeholder left as it is otherwise, then the restart command. update-stage now has to attach the same RECOVERY line when it meets a JsonDecodeError, both for feature states and for wiki states. Keeping two copies would let them drift apart. So I want two public functions in this header. corrupted_feature_state_recovery(feature_dir, command) covers features. corrupted_wiki_state_recovery(wiki_dir) covers the wiki: its rm targets the wiki state file, and the line ends with " && diduvoder deepwiki --stage=1" plus " --wiki-dir=<dir>" when a directory is named. The wiki one resolves the default directory at the repository root, so it can throw as utils::get_repo_root does. I will document that rather than hide it.

The second need is the analysis folder. ExecutionContext gets analysis_dir_option, and build_next_command emits " --analysis-dir=<folder>" before " --feature-dir" when the field is not empty. The runner must fill it, so ContextInputs gains an analysis_dir_option string and _build_execution_context copies it into the context, just as it does with feature_dir_option. I could read the "analysis_dir" key out of the options dictionary inside _build_execution_context. I keep it a separate input instead, because only a folder the caller named should be carried. When analyze-project runs without "analysis_dir", the folder comes from the analysis branch, and that one must stay off the NEXT line so the next run takes it from the branch again. The header comment on the run entry point needs to say this. The caller fills the field from the "analysis_dir" option, which is empty when that option is missing or null, and converts non-string values to text.

Edge cases to watch. An empty feature_dir or wiki_dir counts as unnamed, so the default path is used without quoting. Paths with spaces or quotes must come out shell-quoted. analysis_dir could also appear among the extras built from the options. I need to check that it is not filled twice, since from_named throws TypeError on a name that comes twice.

Tests should check four things. First, the feature recovery string, for both a named folder with a space and an unnamed one. Second, the wiki string with and without --wiki-dir. Third, that update-stage's error text ends with exactly the same RECOVERY line. Fourth, that the NEXT line carries --analysis-dir only when the caller gave it and not when the folder came from the branch.